Several sources in the tree, including the identity Manager tests and some HTTP and client code, no longer match the project's formatting rules. Some lines run past the column limit, others are wrapped where they would fit on one line, and brace spacing is inconsistent. Any later edit drags unrelated reformatting into review, and a format check would probably flag these files. I want every affected file to come out unchanged when run through the project's formatter, with no change in behaviour, test expectations or log and error text.

The Manager test fixture builds its Manager with a lambda logger spread over several lines. `stored()` is wrapped although it fits on one line. The `UnstoredCounterIsRefusedAndStoreErrorsAreNamed` case has an `EXPECT_EQ` whose string literal pushes the line past the limit. Other files have the same kinds of drift: long conditions in `trim` and `URLHostPort`, a long `CURLOPT_TIMEOUT_MS` call, long designated-initializer `MakeAPIError` calls, and `log_.Infof` calls wrapped differently from what the formatter produces. Nothing here is a logic fault. The code was probably edited by hand without running the formatter afterwards.

I'll run the configured formatter over the tree and keep exactly what it emits. I won't hand-wrap lines to my own taste, because a hand-wrapped layout would just drift again the next time someone formats the file. That means accepting a few results that look odd, such as `struct stat st {}` with a space before the braces. That is how the formatter reads a brace initializer after an elaborated `struct` type. It reads differently but is semantically the same value-initialization.

The main risk is an edit that changes meaning while only appearing to move whitespace. String literals must stay whole. That covers the expected error text "identity: counter not persisted: identity: store not writable: disk full" and the log format strings, which may be split across adjacent literals but must concatenate to the same text. For verification, the existing tests should pass unchanged, and a second formatter pass should produce no further edits.